The rhyme window gives no choice about technical and species words (chemistry, medicine, law, plants, birds and so on), which crowd out the everyday words a writer wants. The length choice also stops at four characters, so longer idioms and phrases cannot be picked on their own. I want an "All words" checkbox, off by default, that brings these words back and is remembered between sessions. While they are hidden, the status bar should say how many were left out. Lengths up to seven should be selectable. Long words should never be silently clipped, and a word with several readings should appear once, with all its readings shown.

Today the options bar has four combo boxes: scheme, syllables, tone and length. Length offers "Any length" and one to four characters. The remembered-settings code accepts only counts from 0 to 4 and treats anything else as 0. Tab order runs from the length box straight to the answer view. The status line just reads "%n rhyming word(s) for %1". Nothing lets the user choose whether tagged words appear. The engine's query probably needs a field that says whether tagged words are included, and that still needs a look on the engine side.

A plain checkbox fits the choice better than another combo box, because it is a yes/no option. It must emit the bar's changed signal when toggled so the search runs again at once. The test checks that answerShown fires after the toggle. Hiding words silently would confuse anyone who knows a word exists, so the status line adds a parenthetical: how many technical or species words were left out, and to tick "All words" to see them. That text is only added when the model's hidden count is non-zero, which is why the all-words row expects the bare "15 rhyming words for 光".

Extending length means both new combo entries (5, 6, 7) and the settings clamp. I'll pass an upper bound into count: kMaxComparedSyllables for syllables and kMaxChosenLength for length. A saved length of 7 must survive a restart, and a hand-edited out-of-range value still falls back to 0. The persistence test sets length to index 7 and ticks the box, then checks that both come back. The tab-order test grows to seven stops with allWords before answer, and the name-and-tooltip test must include allWords.

The view matters once words longer than four characters show up. Each word should be grouped under a heading of its real length: the nine-character 我爱北京天安门广场 gets "9 characters", even though nine is not a selectable length. Each cell must also be wide enough for its word. When the viewport is narrower than the cell, the word should be cut at the front, since the end is what rhymes. Its tooltip then gives the whole word and its reading, while a word drawn whole gets only its reading. A word with two readings, such as 正当 or 长, must be one cell, with the readings joined by " / " in both the accessible description and the tooltip.

To test this I need a second fixture lexicon, taggedLexicon, built from a TAGGED_LEXICON define the build has to supply. It should hold tagged words, words of five to nine characters and polyphones. The expected answers for 光 pin down the counts: 11 with tagged words hidden and 4 left out, 15 with them shown. They also pin the order of the two-character block, the new three-character block holding only 钛铁矿, and the blocks for 5, 6, 7 and 9 characters. A separate data-driven test picks lengths 5, 6 and 7 and checks that 国 at any length groups 中华人民共和国 under seven characters.

The drawing tests work at geometry level. At 900 by 600, every word cell is checked to be at least the text's horizontal advance plus 2 wide and to sit inside the viewport, and all 15 words must be counted. For the narrow case I'll fix the view's width to six characters plus the vertical scrollbar's width. I wait until the viewport is narrower than the longest word, then check that its cell's right edge stays inside the viewport. Finally, a synthetic ToolTip event on the cell must produce the exact two-line tooltip.